In the subscription dialog, the "从地址获取" button only fills in the feed's title. Most feeds also name their home site, yet users still have to type that address by hand. The fetch should fill the site field from the feed too, as long as the user has not already entered a site address of their own.

Right now FetchTitle runs the fetcher on a worker thread. It calls FetchFeedTitle(url) and posts only the title back to OnTitle, which resets the button and sets m_title. The parser already reads the feed, so the site link is available at that point and is simply dropped. I'll give FetchFeedTitle an optional out-parameter for the site link, defaulting to null so other callers keep working. I'll also carry the site through the lambda capture and give OnTitle a second parameter, which means the header declaration changes too. Returning a struct would also work, but it would touch every caller.

The tricky part is deciding when to overwrite m_site. The user's own entry has to win. The field may also still hold a bare "http://" prefix, so I'll treat an empty field or exactly "http://" (ignoring case, after trimming) as untyped. An empty site from the feed leaves the field as it is. The fetch test should check that SiteEdit shows the feed's link after a successful fetch.